The kill tests that start a writer program, wait for it to print some lines and then kill it outright all repeat the same block of process handling. That includes the history test and the repair-tool test. Each copy starts the process, reads stdout until enough newlines arrive, sends SIGKILL, waits, gathers the remaining output and splits it into lines. The copies have already drifted: the final restart in the history test uses a different read loop and a different kill. I want one shared way to run a child, kill it after a given number of printed lines, and get back its lines and stderr, so every kill test behaves the same.

The history kill test runs the writer 20 times. Each time it starts a QProcess with a 10000 ms start timeout. It loops on waitForReadyRead while fewer than the wanted number of newlines have been printed and the process is still running. Then it calls ::kill with SIGKILL on the pid, waits for the finish, reads what is left, and splits the trimmed output on '\n'. Its last step restarts the writer differently: it waits until any stdout arrives, throws that output away, calls writer.kill() and ignores whether waitForFinished succeeds. The repair-tool test carries a near copy of the loop. Because of this, <signal.h> and QProcess are included in each test file, and the timeouts and kill method can quietly differ from test to test.

I want to move all of this into a helper in the testenv namespace. It will be killAfterLines(program, arguments, wanted) and will return a KilledRun holding started, ended, lines and standardError. Each test then asserts run.started && run.ended and works on run.lines. A shared fixture base class would be the other option. I am not taking it, because the two tests use different fixtures (the repair test is a TEST_F on a preview fixture, the history test a plain TEST), and a free function fits both without changing their structure. The final restart in the history test becomes a call with wanted set to 1. It now also gets a checked finish, which I think is stricter than before but does not change what it asserts.

The edge cases have to survive the move. If the child exits early, the loop must stop on the state check and not hang, and the caller still needs the lines it got, so that ASSERT_GE(lines.size(), wanted) reports the stderr. Output that arrives between the kill and waitForFinished must still be read. Trimming before the split must stay as it is, so that lines.last().toLong() and the check ASSERT_EQ(last, next + lines.size() - 1) behave as they do now. If the process ends with no output, splitting the trimmed empty buffer gives one empty entry. That matches today's behaviour, and I leave it unchanged.

The build needs a look so that the helper's header and source reach both test targets. The existing assertions already pin the behaviour: after each kill, count and integrity checks on the database and cache files, plus the final expectation of at least next + 1 visits with integrity "ok". No new test is needed unless the helper gets one of its own.